Parameter assembly for a conversion job still reads the live window state: the panel's selectors, check boxes and text fields, plus the profile definitions file. It does this while the job runs on its worker thread, and the command-line path has to fake a whole panel just to convert. I want the job to work from a plain record of the user's choices, taken once when the job starts. Converting must not depend on the window, and changing the panel mid-job must not affect clips already queued. The engine parameters produced for each target must stay the same.

Right now ParameterAssembly holds references to ProfileDefinitions and PanelControls, plus a JobSetup. ReadProfileValues resolves every profile value on the spot through lookup and lookupEither. It reads the selector's index, asks the definitions for the choice value, and, when the answer is "nodef", falls back from the target section to the format subsection, or from the format subsection to the target section for the output format. For MPEG it also switches to a subsection named after the aspect mode when that mode is above 10. Later, frameAndPicture and frameRate go back to the panel for the letterbox boxes, the DVD NTSC and 16:9 boxes, force-sync, and the width and height fields. PrepareClip reads the display name the same way.

The core problem is that these reads happen from Run on the worker thread, against controls the window owns. Nothing freezes them for the length of the job. The command line also has to build a PanelControls that looks like a real one. I want the assembly to depend only on a value type, JobSettings, that is resolved once before the job starts. The constructor takes it by value, and JobInputs carries it in place of the definitions, panel and setup references.

I could keep the references and only lock around the reads. That still ties the engine side to the window types, though, and spreads the lookup rules across the job. Moving the whole resolution step into one place keeps the old rules together and makes the assembly a plain mapping. Those rules are the "nodef" fallback order, which differs between MPEG and the other targets, the MPEG aspect subsection, and the resolution fallback. The tests will build the settings from definitions and panel through TakeJobSettings, so that function has to carry all of that logic. ReadProfileValues then just copies the profile's container, frame rate, audio bit rate, sample rate, codecs, aspect mode, channels and resolution. The NoDefinition constant, the lookup helpers and trimmed become unused here and can go.

Several edge cases now belong to the snapshot, and I need to check each one carefully. The channel count used to be forced to 0 unless it was 1 or 2, and that clamp has to happen when the settings are taken. The resolution needs the same care. When the resolution selector is visible, the value comes from the definitions, with the selector's own text as fallback. When it is hidden, the value is the width and height fields joined with a colon. The profile's resolution must reproduce both cases. The video bit rate used to be the trimmed field text and is now an integer turned into a string. The parsing of that field therefore moves into the snapshot, and blank or odd input probably needs a look there. frameWidth and frameHeight were parsed with integerOf at use; they now arrive as ints.

The DVD branches do not change. They still override frame rate, bitrates, resolution and format from the NTSC flag. frameAndPicture still keys off the target and aspect mode, now reading settings_.target, settings_.dvd and the two letterbox flags. The minimum duration, output folder and display name come from the settings in the same way. Anything else that builds a ParameterAssembly or a JobInputs has to be moved over as well, including the job runner and the command-line entry.

For tests, the existing fixture's prepare() should go through the snapshot. I also want the engine parameter sets for every target to match what the panel-based path produced. The cases that matter most are the MPEG aspect subsection, the hidden-resolution case, channel values outside 1 and 2, and the DVD NTSC and PAL overrides.